The program cannot be told on the command line which serial port to open. Users want to name a port when they launch it, either as a COM name or as a device path such as a by-id link or a pseudo-terminal. The port should be picked and opened at start-up even when the port map does not number that device. Unusable names should be refused with a clear reason.

Today CurrentPortMap builds the map from automatic numbering of the scanned ttys merged with the port map file, and nothing else can add to it. A device path given on the command line has no way in. If the map has no rule for that device (a pseudo-terminal, say), it has no COM name, so the form cannot select it. I want a per-run set of extra ports that is merged exactly like file entries and never written anywhere. CurrentPortMap folds it into the file map before the merge with the automatic numbering. That way every later lookup, such as devicePath, sees the port too. Writing the device into the map file instead would leave stray rules behind after a one-off run.

Resolution goes like this. A name that does not start with '/' must already be in the map, otherwise the error is "there is no serial port" plus the name. A path must stat successfully, otherwise strerror gives the reason. It must also be a character device. If the map already numbers the node, directly or through SameDeviceNode, I reuse that number. Otherwise FirstFreeCom picks the next free number from 129 up, and the port is recorded for this run. The tests should check each case: a known COM name, a mapped pty, an unknown COM, a missing file, a regular file, and a new pty that gets a number of 129 or more and can then be opened.